The settings file gets rewritten at every start, even when nothing has changed. Each rewrite reformats the whole file and loses what the user wrote by hand: number spelling, numbers too large for a double, list layout. Writes should happen only on a real change, and every value that is not touched should come back exactly as written, keys the app does not know included.

Today JsonDefaultsStoreFile::write takes only the merged QJsonObject and serializes it with QJsonDocument::toJson. That renormalizes everything: 700.0 comes back as 700, a 20-digit integer passes through a double, and the spacing and layout are lost. On top of that, JsonDefaultsStore::change queues a save even when the value is unchanged, so the shelf's list is written back at every start. I make change compare against value(key) first. For the file, I keep the members as they are written alongside the parsed values, and I have write take those previous members plus the set of keys that changed. Only changed keys are re-serialized; every other member is copied through byte for byte. I don't try to patch the old text in place, because inserts and removals would make that fragile.

The Contents struct gains the member list, so its aggregate initializers in unreadable and parsed need another slot. The save path collects the keys it changes from m_unsaved. Some edge cases need a decision. A key written with escapes has to match its decoded name. A duplicated key can't be kept faithfully, so that file gets written anew. A new key goes last. The tests should pin down the exact bytes for: a value already held, the same number spelled another way, removing an absent key, a change next to others, and both the escaped-key and duplicate-key cases. The process test should then expect the file it was given, byte for byte.